The score monitor and the other full-screen and settings windows deal with failures in their own ways today. When a contest file can't be read or an entrant can't be loaded, each window decides for itself whether and how to tell the operator. The core contest operations should only describe what went wrong. The windows should present every failure to the operator the same way, and recover missing or broken basic settings where that is possible. This keeps operator-facing messages consistent and keeps UI concerns out of the core.

Right now ScoreMonitor takes a ContestState and calls LoadBasicSettings, ScanLog and LoadEntrant on it. When ScanLog returns no first free slot, it calls ReportUnreadableFile with the log path. LoadEntrant is used as if it returned an optional. That means core code is either raising dialogs itself or handing back results that silently lose the reason for a failure. The same pattern appears in RankingBoard, ResultDisplay and the settings windows. ResultDisplay even builds its own message box text when RecordEntrant fails. So the wording and the handling of errors are spread across every window.

I'll move each window onto a widgets-level ContestSession, which carries Messages alongside the contest state. Core operations return outcomes, and the windows turn those into messages. In this file that means three things. LoadBasicSettings becomes LoadBasicSettingsOrRecover, from the factory-settings header. The unreadable log is reported as a ContestFileUnreadable value through Report(Context.Messages, …). LoadEntrant's result goes through ValueOrReport<LoadedEntrant>, which probably yields an optional and shows the failure when there is none.

The alternative would be to leave reporting inside the core functions and only change the message text there. That keeps Qt dialogs tied to core logic, so I'm not doing it. The monitor's control flow stays the same. If firstFree is missing, Last is still set to 0. The else branch in ShowEntrant still handles the missing-entrant case after the report. Recording-level reading is unchanged. A test should pin down three things: an unreadable log produces exactly one ContestFileUnreadable report carrying Context.LogPath(), a failed LoadEntrant reports once and still leaves the monitor on the fallback display, and a broken basic-settings file is recovered rather than aborting the open.